The table grid has no record of whether or where it has been edited. The main window cannot tell that the table has unsaved changes, so it cannot reliably ask before a reload or report what a save did. It also cannot warn before a save that some rows carry edited texts. We want the grid to record each edit, so that a later check can say whether anything changed since a remembered point, such as the last save, and how many rows had their texts edited since then, optionally only up to a given row.

Every mutator on the grid changes its storage and records nothing. That covers setText, clearText, appendRow, appendCopyOfRow, removeRow, setRowCount and clearRow. Texts sit in the optional RowExtra of each row as a sorted vector of column and text pairs. The grid therefore cannot answer "has anything changed since I saved" or "which rows had texts edited". The window code needs both answers: it is gaining a mark-saved step, save-changes prompts and a confirmation before saving rows with text offsets.

A plain dirty flag would be the obvious option, but it only gives one yes or no and cannot be compared against several remembered points. Snapshotting the texts at save time and diffing them later would cost memory and time on large tables. I'll use a monotonic revision_ counter on the grid that every mutator bumps. The caller keeps the value it saw at save time, and any higher value means the table changed. For the per-row question I'll add a changedAt stamp to RowExtra. Only rows that have an extra can hold texts, so a new function, rowsChangedSince(revision, rowLimit), only needs to scan rows from 1 up to the smaller of rowLimit and dataRowCount() and count those whose stamp is newer than the given revision.

Some details need care. Caption edits (row 0) still bump the revision but touch no row. clearText only bumps the counter and stamps the row when a text was actually erased, so a clear on an empty cell does not dirty the table. appendCopyOfRow gives the copied extra the current revision, because the copied texts are new in that row. The RowExtra aggregate initialiser there needs a third member. clearRow, removeRow, setRowCount and appendRow bump the counter but stamp no row. The header probably needs the new field, the counter, an accessor for it and the declaration of the count function.

Tests should pin down these cases: setText on a data row raises the count from a saved revision, and a caption edit raises the revision but not the count. clearText on a missing column leaves the revision unchanged. A copied row with texts counts as changed. rowLimit caps the rows scanned, and a limit above dataRowCount() does not read past the end.